The order manager and the request and ticket code around it reach the session through a separate order-session adapter that sits beside the order host. It duplicates what the host already provides: string texts, network state, the model's records. So the same lookup has two paths and every caller has to wire both objects. I want that layer gone, with the order code depending only on the host. Refusal texts should come from the host's string table in the user's language, and the hedge-margin figure should still be stored for the account chosen in the main window.

Today OrderMananger holds an OrderSession reference and sends every outside question through it. That covers looking up accounts, instruments, groups and trade-session settings; reading the open and pending order collections; fetching the text for a refusal key; checking the network; reading the currently selected account; and writing the hedge margin. OrderRequests takes the host, the session and the manager. It then uses the session for text and instrument lookups, even though the host is right there. That gives two ways to reach the string table and the same model, and every construction site has to wire both.

The fix is to give the manager the OrderHost alone. Texts and network state then come from host_.textForKey and host_.isNetworkAvailable. The record reads go through a lookup built once, in the constructor, over host.model(), and that lookup is held as a member. I use this object rather than calling host_.model() in each rule because the rules use the same account, instrument, group and settings queries everywhere. A single lookup keeps those call sites unchanged apart from the receiver. It is exposed through lookup(), so OrderRequests and OrderTickets can take it from the manager instead of keeping their own session reference. Both constructors lose the session parameter. The one thing the manager must now hold itself is the account chosen in the main window. It becomes a plain currentAccount_ field with a getter and setter, and the header comment changes to say the manager keeps nothing between calls except that account.

The hedge margin write goes straight into host_.model().HedgeMarginCollection through SessionModel::file, keyed as before by item code and delivery mode and formatted to two decimals. This drops the old split between a writable and a read-only session, where a read-only model silently kept no figure. The host's model is now always the one written to, so I should check that the host really hands out a mutable model. I also need to confirm that filing the same key twice replaces the entry rather than adding a second one, which the old test relied on.

There are edge cases to watch. currentAccount_ starts at 0, so until something calls setCurrentAccount, CalcHedgeMargin and hedgeMargins look up account "0". With no such account, hedgeMargins returns an empty map and CalcHedgeMargin works against kNoAccount. Whatever used to feed currentAccountSelected, probably the main window's account selector, now has to push its choice into the manager, and that wiring still needs a look. The lookup is built from host.model() at construction, so it probably refers to that model. The host and its model must therefore outlive the manager, and the requests and tickets objects that borrow its lookup.

Other things have to change along with this. The includes swap order_session.h for the host and session-model headers. The verifyCircuitLimit message now pulls its three texts from the host. Every place that builds OrderMananger, OrderRequests or OrderTickets needs its arguments updated. The ModelOrderSession type and its header can probably go once nothing else uses them, though I should search for other users first.

On the test side, the fixture switches from a fake session to a fake host, with a flag for network state. One test should confirm that a network-down host still refuses with "1007" before any other check. The old test of ModelOrderSession's text and hedge-margin behaviour should be replaced by one that goes through Validate. With the host's English table, the refusal text should be non-empty and different from the key. Once the host's table maps "1007" to a custom string, that exact string should come back as the text.